The walk-forward quality check reports failure only as a bare false. Callers cannot tell why it failed or whether a message was already shown. It should report failure the same way the store readers and backtests now do, carrying the reason on to callers.

At the moment walkForwardQuality returns bool. It resets `out`, reads the samples through readRaceSamples from date 0 to toDate, and gives up with false when that read fails. readRaceSamples now returns an Outcome built through a RememberingPrompt. On a failed store read it returns prompt.failure(kStoreNotRead). If I turn that into a plain false, the reason is lost. valuesOfDay already forwards the Outcome from the read as it is, and I'll match that here.

I'll change the return type in both the header and the definition to Outcome. The header does not yet pull in core/result.h, so I'll add that include. The doc comment will say "Fails after a message" instead of "False". I'll return the read's Outcome unchanged. I won't wrap this function's prompt in a RememberingPrompt, because walkForwardQuality shows no messages of its own, so the failure from the read is enough. Success becomes {}. An empty store still succeeds, with an empty tally. Callers of walkForwardQuality probably test the result as a boolean and still need a look. A test should check that an unreadable store path fails with the kStoreNotRead reason.